The deployment settings file keeps the delivered initial administrator password even after "system" has set a password of its own. When the administrator changes their own password, that initial password should be removed from the settings file. Otherwise a stale credential stays on disk.

Right now Fchangepass::Command1_Click runs OperatorStore::changePassword. On PasswordStatus::Changed it shows the success message and accepts the dialog. Nothing touches the settings file, so the initial administrator password stays in it forever. I'll hook the Changed case: after the success message, if m_context.loginUserNo is the administrator's code, call forgetInitialAdministratorPassword on the context. If that fails, show a warning with its error text. The password change itself has already succeeded, so the dialog is still accepted. The case body needs braces for the local QString error.

The administrator check should use OperatorStore::isAdministratorCode. That now delegates to OperatorRights::isAdministratorCode, which matches ASCII case only. Then "ſystem" or full-width letters, which upper-case to SYSTEM, don't count.

The manager card needs the same hook, but only when the save really set a password. The save result therefore carries a passwordSet flag.

Tests should pin down several cases:
- A clerk changing their own password leaves the key.
- Saving system's row with its password kept leaves the key.
- The administrator changing their own password removes the key, both on disk and from the in-memory context.settings.
- The database password is preserved.
- "更改密码成功！" is still shown.